The matching stage still reaches for process-wide state. Random noise and the shuffled fill orders draw from one engine-wide random generator. The movie window's frame position lives in a single static object. Options and material priorities come from globals too. Two renders in one process therefore disturb each other's random sequences and settings, and tests have to seed and reset globals by hand. Each mosaic's matching should use only its own render's generator and settings, so that renders stay independent and reproducible.

Right now RandomNoise, FullShuffle and LightShuffle each call EngineRandom() to get a shared generator. BuildFillOrder shuffles through them for modes 2, 3, 6 and 7. MovieFrameState() returns a function-local static. TMatcher takes its options from EngineOptions(). The cause of the trouble is that this state is global. Any other render, or a test that ran earlier, moves the generator along, and the frame flag is shared by everything. The mosaic already reaches a render context through m.Context(), and that context holds Options and Random, so per-render state already has a home.

I could have the helpers fetch m.Context() themselves. But RandomNoise and the shuffles only take a vector or numbers, and they have no mosaic. Passing a TEngineRandom& explicitly keeps them pure and lets a test hand in a locally seeded generator. BuildFillOrder keeps its signature and passes m.Context().Random. TMatcher holds context_, opt_ and random_ taken from the context. I am deleting MovieFrameState() outright rather than keeping a shim. Callers that read LaterFrame then have to move to the render context, and I still need to find each one. The header gains an include of base/EngineRandom.h for the new parameter type.

The tests should build their own TEngineRandom and seed it. Passing a two-element vector to both shuffles must leave it unchanged, with SaveState still at the seed, because no number is drawn. RandomNoise must match a copy seeded the same way. The option and material-priority tests set values on t.M.Context() instead of the globals, so they no longer need any cleanup afterwards. The reference matcher in the tests should also take its random generator, Lab cache and duplicate group size from the context.